Reading a workbook sheet into records goes through the same dense row-of-text form as CSV. A sparse sheet row costs as much as a full one. Cells lose what the workbook stored, so a number saved as "1.5E+3" cannot fill an integer member. Rows whose cells are all blank still become empty records. Error row numbers count only the rows handed over, not where the row sits in the sheet. I want the sheet's cells read as the workbook stores them, sparse rows to stay cheap, blank rows skipped, error rows to match the sheet, and an upper bound on table size. CSV reading should keep working as it does.

Today `ReadTableInto` takes a `std::vector<CSVRow>`. It lower-cases and trims the first row into headers, stripping byte-order marks from the first header cell for CSV. Each later row becomes one record, with every cell under a header fed through `Parse`. A bad cell reports `r - 1` and the column index. The workbook path turns the sheet into that same vector of strings first. That forces every row to be dense and throws away whether a cell held a stored number rather than typed text. There is also no cap on the number of rows.

I'll turn the table into an abstract `CellTable`. Each row lists the cells it holds, each with its column and its text, the row has its `Position` in the source, and the table itself sets a field from a cell. A `CSVTable` adapter over the existing rows keeps CSV exactly as it is: the column is the index, the position is the row, and setting a field is `Parse`. The old vector overload just forwards to it. The workbook reader can then hand over its own sheet, which knows which cells are stored numbers and can use the stored-number converters the cell rules are gaining. One alternative is to keep densifying and pass cell types alongside the text. That still pays for empty cells and splits one fact across two structures, so I'd rather not.

There are several edge cases. A sparse header row needs a header vector sized to its last column plus one, with empty names in the gaps. The byte-order-mark strip must key on column 0, not on the first cell listed. For each data row I count the leading cells whose column lies under a header; cells further right are ignored. If all of those cells trim to empty, the row gives no record. This applies to CSV as well, so I need to check whether any caller relies on blank CSV rows becoming records. Error numbers become `Position(r) - Position(0) - 1`, so rows the sheet left out still count. The check against `kMaxTableRows` happens before anything is filled. The CSV row reader needs the same cap plus byte accounting, and the doc comment should state the new rules.

Tests should cover several cases: a sparse sheet row landing in the right members; an all-blank row skipped in both CSV and workbook input; an error row number that accounts for missing sheet rows, with the workbook "row R, col C" wording intact; cells right of the last header ignored; the too-many-rows failure; and CSV messages and byte-order-mark handling unchanged.